The FTP server has no limits on idle or stalled connections. A client that logs in and then goes quiet keeps its control session open indefinitely, and a data connection that stops sending bytes keeps its transfer hanging with no end. Administrators need to be able to close control connections that have been idle too long and abort transfers that have stalled. Each limit should be set in seconds from the FTP settings page, where 0 turns it off. The values should be stored with the other FTP settings and apply to sessions that are already open.

Today the FTP settings page holds the anonymous-access checkboxes, the download directory with its Browse button, and the user-security checkbox with the button that opens the user profile editor. Fill copies the stored members into the widgets. TakeBack reads the checkboxes back and then validates the directory. Nothing on the page concerns time. On the server side, the control session holds only an end timer, so an open control connection or a silent data connection can wait forever. The server needs an idle limit for the control connection and a stall limit for data transfers. This page is where the administrator sets them.

I'm adding two integer members, m_nIdleTimeout and m_nDataTimeout, read in the constructor with GetProfileInt under the FTP section. They use new keys, kFIdleTimeout and kFDataTimeout, whose defaults come from kDefaultIdleTimeout and kDefaultDataTimeout (both 300). The same keys go into the start-up normalisation table, and ConfigSheet::WriteSettings writes both values and reads them back alongside the other FTP ints. That way a failed write is caught the same way as for existing settings. On the server, ControlSession arms an idle timer from the last activity and reads the limit again at every check, so a change reaches open sessions. The data limit is read through a DataTimeout helper.

For the widgets, I'll use the existing DigitsEdit helper rather than a spin box, which matches how the other numeric fields on these pages seem to be built. TakeIntInRange then handles parsing and range errors through m_modals, so the page gets the same error reporting as elsewhere. The two edits go in a new group box titled " Idle Limits (seconds, 0: none) " with a grid of label and edit. It sits after the users group and before the stretch. Both ranges are 0 to 86400, and the labels state that range so the message and the limit agree.

In TakeBack, each field must return false before assigning if it doesn't parse or is out of range. A bad value then leaves the member unchanged and stops the save; a bad directory also stops the save. I check the two limits before the directory, so the order in which errors are reported is predictable. Zero is valid and means off. The server already clamps negative values with max(0, …) and treats a limit of 0 or less as off.

Tests should pin down several things. Fill shows the stored numbers, or 300 when the keys are absent. TakeBack accepts 0 and 86400 and rejects 86401, empty text, and non-digits, returning false and leaving the member as it was. WriteSettings persists both keys and verifies them on read-back. On the server side, a session with no commands is closed after the idle limit, and a running transfer does not count as idle.